Several velmo_fit test files each define their own helper that writes fixture text into the gtest temporary directory under a fixed name. Tests running in parallel can then write and read the same path and corrupt each other's input. Each test should get its own files.

Right now each of the three test files has its own write_file. Each one joins ::testing::TempDir() with the bare name, writes the text through an ofstream and returns the path. If two tests use the same name, such as a settings file, and the runner runs them at the same time, they share one path. One test can then overwrite the other's input between the write and the read, which gives intermittent failures.

I'll put a single write_file in the velmo_fit_test namespace, next to run() in the shared header, and have each test file pull it in with a using-declaration. I'm not patching three copies. The helper puts the current test's suite name and test name in front of the file name, taken from UnitTest::current_test_info(). Parameterized tests have a '/' in those names, so I replace it with '_' to keep the path flat. If no test is running, the prefix is empty. The header now needs gtest and fstream. A test should check that two different tests asking for the same name get different paths.